The main panel is gaining actions that need a folder picker and a printer set-up dialog. Today, every message box and file dialog goes through the dialog service, but these two dialogs do not. Tests therefore cannot script them or record them, so those actions stay untested.

DialogService is the single route for message boxes, questions, file dialogs and opening files or addresses. The program installs a real implementation, and tests install a scripted one that answers from a list and records what was asked. It has openFileName and saveFileName but no folder choice and no printer set-up. Any code that needs those would have to call Qt directly and would bypass the scripted service. I add two pure virtuals. The first is folderName(title, folder). It returns a folder ending in "/", or an empty string when the user cancels. The second is printerSetup(QPrinter&), which returns false on cancel. A forward declaration of QPrinter keeps the header light.

Every implementation must now override both. That covers the real service (still to check), a stub in some test that returns empty and false, and ScriptedDialogService. In the scripted service, folderName can reuse the fileNames queue, with "" meaning cancel. printerSetup counts its calls and returns a settable result, false by default. Tests should check that a cancelled folder choice and a cancelled printer set-up leave the state unchanged. They should also check that the folder answer ends in "/".